The member variables in our decompression readers still use the old "F" prefix (path, file, input and so on written as FPath, FFile, FInput), while the rest of the codebase names members in lowerCamelCase with a trailing underscore. This applies to the zip entry reader, the gzip member reader and the parallel inflater. The mix makes these classes look foreign, makes grepping and review harder, and invites new code to copy the wrong style. I want every member in these classes to follow the project convention, with no change in behaviour, public interface or error messages. An over-long comment line in the zip reader's header should also be tidied up.

Right now TZipEntryReader keeps all of its state in F-prefixed members: FPath, FFile, FInput, FInflate, FChunks, FEntryName, the flags FZip64, FDescriptor, FSizeKnown and FEnded, the counters FEntrySize, FCompressedSize, FDataOffset and FHandedOut, the two CRCs, and FPendingError. The constructor, FillInput, Consume, ReadLocalHeader, OpenChunks, Damaged, Read, ReadChunks, ReadStream, InflateToEnd and CheckEnd all touch them directly. The public accessors EntryName() and EntrySize() read them too. TGzipMemberReader and TParallelInflater use the same prefix for their own state, for example FInputBuffer, FAvailable, FNext, FSlots, FCurrent and FFailure.

Nothing is broken. The problem is consistency: the project convention is a trailing underscore on members, and these three classes still carry the old style. I plan to rename each member to its camelCase form with a trailing underscore, so FEntryName becomes entryName_ and FPendingError becomes pendingError_. The rest of each name stays as it is. That makes the rename one-to-one and easy to review, since every new name is the old one with the F dropped, the first letter lowercased and an underscore appended. I considered an m_ prefix, or renaming only when code is touched for other reasons. The first would bring in a third style, and the second would leave the mix in place indefinitely, so I am doing all three classes in one pass.

There is one thing to watch for in a rename like this: local names that would collide with, or shadow, the new member names. OpenChunks builds a local vector called chunks and then assigns it to the member that becomes chunks_. Its loop variable compressedSize sits next to the member that becomes compressedSize_. CheckEnd has a local pointer called descriptor next to the flag that becomes descriptor_. With the trailing underscore these stay distinct, which is one reason the convention is useful here. I will still check each function to make sure no reference ends up bound to the local when the member was meant, or the other way round. TParallelInflater will also get members named file_ and chunks_. They live in a separate class, so they do not clash with the zip reader's members of the same name.

The header has to change in step with the source. That covers the member declarations, the two inline accessors, and the comment on the inflate stream member, which mentions the input buffer by its old name. The class comment in that header has a line that runs past the usual width, so I will rewrap it. The text stays the same. The gzip member reader and the parallel inflater have their own headers that need the same treatment. Anything else that reaches into these members directly, such as a friend declaration or a test that pokes at internals, probably does not exist, but I need to search the whole project for the old names before I am done.

The behaviour must stay byte-for-byte the same. The order of member initializers in the constructor still matters: the input buffer is sized from the file's size, so the file member must be declared before the buffer. Renaming does not change declaration order, and I will keep it that way. Error strings such as "the data ends early" and "Damaged zip archive (" are left alone.

No new test is needed, because the intended outcome is no change in behaviour. The existing suites for zip entries, gzip members and parallel chunk inflation should pass unchanged. That includes the cases for truncated data, data descriptors, ZIP64 sizes and CRC mismatch. A clean build with shadowing warnings turned on would also confirm that no local now hides a member.